When the target host itself is the only thing not answering and there is no hop on the path before it, the fault explanation still reads "Yoldaki 0 adım yanıt veriyor, X vermiyor". That is awkward and misleading. It should say plainly that the host does not answer.

In FaultEvidence, the HostSilent case always builds "Yoldaki %1 adım yanıt veriyor, %2 vermiyor" and fills the first slot with v.Hop - 1. When the silent host is at hop 1, which is probably the case on a loopback or directly connected target, this gives a count of zero. The sentence then reads as if an empty path answered. The notification body now carries this evidence on its second line, so the odd wording would reach users. An alert for 127.0.0.1 is one example.

I will branch on v.Hop > 1. When it holds, the sentence stays as it is. Otherwise I use a shorter "%1 yanıt vermiyor" with only the address. Both strings go through Tx so they can still be translated. The end-to-end alert test should check that the second line for 127.0.0.1 ends in "127.0.0.1 yanıt vermiyor".